A salary run may cover at most one month, but which day ends "one month" from a given From is not pinned down where a run is judged. This matters most when the next month lacks From's day, such as a From of 31 January. The run check should accept exactly the same whole month that the proposed and default periods use, and refuse one day more with a message naming the latest allowed To. Otherwise a period the program proposes could be refused, or a longer one let through.

Whole-month ends are being defined once: the day before From's day next month, or that month's last day when it lacks From's day. The fill-in run default and the format tests will check against one shared table of such months. Plain date addition ends the month from 31 January on 27 February, while a whole month runs to 28 February, or 29 in a leap year. The run-period check probably rests on the same kind of arithmetic, so it has to be held to that shared table rather than to its own examples.

The check also caps To at the end of the month after the server's today. I set today equal to From, so only the month's length decides. For each month in the table, From to its end must give no refusal. One day past the end must be refused on the To box, with the message "The period … To … is longer than one month. Set To on or before …", where the last date is the table's end in long form. If the check's month end differs, I align it with the shared whole-month end.